When a bounce or glide at the end of the list is under way and a refresh's answer comes in with fewer rows, the motion comes to rest at the new, shorter end and the list asks for the next page. The user never went to that end. A motion that the content shrank under should load nothing, and the next real pull there should load as usual.

Today scrollViewDidScrollContentOffSet works only from offsets: it records m_lastOffsetY and decides from where the offset lands. When the table's content gets shorter during deceleration, the offset is clamped to the new maximum, and the end-reached rule fires as if the user had pulled there. The offset alone cannot tell a user's own motion from one whose end moved under it. So I remember the last content height, seeded from contentSize() when observing starts. In the content-size observer, a drop in height while isDecelerating() marks the current motion as outdated. The offset observer clears that mark whenever the table is not decelerating, so a fresh drag, wheel or key pull is judged normally. While the mark is set, the scroll handler updates m_lastOffsetY and then returns early, before the LoadFailed handling and the plain rule. Content that grows leaves the mark alone.

Both members go in the header. A unit test pins this down: pull-and-release at the bottom of 30 rows, shrink to 15 while decelerating, and the bounce settles at maximumOffset with no loads. The next pull then loads page 2. The space screen test that pressed End during a refresh has to drive a manual clock to hold that bounce until the answer is in. Probably the shared road helper should also wait for idle only after the page content shows, so the user's actions do not meet a list that is still settling.